When exporting a query to Excel or CSV over a server connection, the user's statement should reach the server exactly once, as written, with no extra column-probing query. Running it more often can double the load of heavy queries and repeat any side effects.

The Excel direct export probably asks the server about the statement's columns in a separate call before it fetches the rows. The CSV test's comment about "no probe of its columns" suggests the same pattern there. Either way, the server sees more statements than the user wrote. The column names and types can come from the single result set that the real run returns, so the probe is probably not needed. I would rather take the titles from that one result than change the probe into something cheaper, because any second statement still runs the user's SQL again. One edge case still needs a look: a query that returns no rows should still get its header row from the result's column list.

To pin this down, I extend the existing direct-export test. It installs the recording backend, sets connection type 0 and starts the object with dummy credentials. It then answers "SELECT a FROM t" with one int32 row and asserts that the recorded statements equal exactly that one string. The test uninstalls the backend at the end so later tests are not affected. The CSV test gains the same assertion.